Encoding a large DXT level splits the block rows with a helper thread. If the system refuses to create that thread, the exception escapes and the encode fails or aborts. The encode should still complete by doing all rows on the calling thread.

For large levels, encodeDxtImage now builds a std::thread that encodes block rows from half up to blockRows. The calling thread does rows 0 through half and then joins the helper. The std::thread constructor throws std::system_error when the system can't provide a thread. That happens under resource exhaustion or in restricted environments, and nothing here catches it. So one missing thread breaks an encode that needs no concurrency to be correct.

I'll default-construct the helper and move-assign the real thread inside a try. If std::system_error is caught, I set half to blockRows, so the caller's own call covers every row. The join runs only when helper.joinable(). That keeps the split point as the one variable that decides who does what. The alternative is a separate fallback path that would duplicate the call. A test would force thread creation to fail, or at least check that the full-range call gives output identical to the split one.